Each form places and dresses itself in its own way. The Credits window centres itself on the primary screen while it is still being built, the version picker centres on its own screen only when it first appears, and the main window is never centred at all. The helper that turns twip layouts into rectangles and the paths to the icon and logo art are copied into several forms and tests. All windows should centre on the screen they open on, the first time they open. The shared pieces should exist once, so the forms cannot drift apart.

frmCredits keeps its own copies of the icon and logo resource paths, ProgramIcon and LogoPicture, and its own twipsRect in the anonymous namespace. frmMain and the frmMain tests carry the same twipsRect. At the end of setUpWindow, after setFixedSize, the Credits window asks QGuiApplication for the primary screen and moves its rect centre to the centre of that screen's available geometry. This runs at construction, before the window is shown, and always targets the primary screen. frmVersion does the job differently. It overrides showEvent, keeps a placed_ flag, and centres on this->screen() the first time it is shown. frmMain does no placement.

The frmVersion approach is the right one: centre once, on first show, on the screen the window actually opens on. I do not want to copy that showEvent override and its flag into every form, because that is the same duplication again. Instead I will write one shared call that a form makes at the end of its setup and that handles placement on first show. frmCredits, frmVersion and frmMain each call it. frmVersion then loses its showEvent override and placed_ member, and the header probably needs a look for those too. twipsRect moves to one shared place, most likely the twips header that every one of these files already includes. The art paths go into a small shared module, and frmMain's delayed icon load uses it as well. While I am touching these constructors, the two identical fallbacks to QCoreApplication::exit(0) for a missing end-program callback can share one helper. The per-form createButton copies can become one stored-button factory.

Edge cases: the Credits size is fixed before the placement call, so the first-show centring uses the final size. If no screen is available, the shared call should leave the window where it is. The icon check still uses QFile::exists on the shared path. A missing logo still gives an empty picture, as the existing comment says. The QScreen and QGuiApplication includes become unnecessary in this file.

Tests should check three things. After its first show, each window is centred on its own screen's available geometry. Hiding the window and showing it again after a move does not re-centre it. The Credits window gets its icon when the resource exists. The test files drop their local twipsRect and use the shared one.